When the metrics file is configured inside a deep folder whose full path goes past the classic Windows path length limit, the exporter cannot create, replace or delete it. Operators who keep output under long directory trees then get no metrics file, and a stale one may be left behind at release. The file and its temporary should be written, atomically replaced and finally deleted at any path length, just as they are in short folders. A test under Wine should cover this.

Today the MetricsFile constructor keeps the configured path as given and builds the temporary name from it with MetricsTemporaryName. Every later call (creating the temporary, replacing the real file with it, deleting on release) uses those plain strings. Once the full path passes the classic limit, the plain form of the Win32 calls rejects it. So a deep folder breaks every step, not just one.

The project already has LongPathForm in core/ExportPaths.h. I would rather convert once in the constructor, both the stored path and the temporary name, than wrap each call site. That way every call made through those members gets the long form. I derive the temporary from the original file string and convert the result, so MetricsTemporaryName keeps working on the plain name it already expects. I still need to check that LongPathForm leaves a path that is already in long form unchanged, and that any code comparing against or reporting the stored path accepts the converted form.

The test should build nested folders of 100-character components until the path reaches at least 400 characters. Each folder is created through its long form, because plain CreateDirectoryW would fail once the path gets long. Then it takes two updates with a one-second interval and expects both to be Written. Reading the file back through its long form should show the updates counter at 2. After the sink is destroyed, removing each folder from the deepest up must succeed. That only works if the release deleted the file and no temporary is left behind.